The fast path that repeats the last kept draw cannot tell whether the kept draw it is replaying is the same one it replayed before. It cannot tell even when a new draw kept with equal contents has replaced it. So it probably re-applies state it could skip. Each kept draw should be cheaply and uniquely identifiable.

Today KeepDraw overwrites kept_draw in place: valid, reads, small_flat, textures and the rest. Nothing marks which keeping produced the current contents. To learn whether the draw changed since the last replay, the fast path would have to compare the whole struct. That struct includes the constant reads and DrawTextures, which is costly, and the comparison can still mislead when a fresh draw happens to hold the same bytes.

I'll give KeptDraw a 64-bit serial, stamped from a recorder-level kept_serial that KeepDraw pre-increments. Because the counter lives outside kept_draw, invalidating or resetting the struct never reuses a number. Starting from zero means 0 can only mean "never kept". At 64 bits, wrap is not a concern. This pairs with the DynamicSerial being added to the state class, which counts pushes and viewport, scissor, blend colour and stencil sets, plus every forgetting of them. If the fast path remembers both serials from its last replay, and both still match, what was set last is still set. The fast-path logic that compares these still needs writing and a look. A test should check that two keepings with identical contents get different serials, and that any intervening push or viewport change forces state to be re-applied.